The fixture archive helpers that the parser tests use are written in a different layout from the rest of the codebase. Loops and single-statement functions are squeezed onto one line. Long signatures wrap with arguments aligned under the opening parenthesis. Brace initialisers have no space before the brace. The surrounding handle, registry and parser sources are being brought to one consistent formatting style, and this test support file should match so that diffs stay clean and the formatter reports nothing. Its behaviour must not change at all.

The fixture support code works today. It writes little-endian fields in putLE, builds solid blocks in FixtureArchive::solid, and recognises the "STOWFIX1" magic in recognizeFileWithHandle. It also parses records, opens solid streams through PassThroughStream, and registers the parser for tests through FixtureRegistration. The trouble is layout only. The for loops in putLE and solid keep their body on the header line. recognizeFileWithHandle continues its parameters aligned under the parenthesis. The SolidBlock brace initialiser has no space before its brace. The return in handleForSolidStreamWithObject runs past the line limit. The destructor of FixtureRegistration is a one-liner.

The companion sources are being brought to the target style. Loop bodies go on their own line. Functions have full braces, even when they are trivial. Long declarations break right after the opening parenthesis, or after the first parameter, and put the remaining parameters on indented continuation lines. Braced initialisers get a space before the brace. I am applying the same rules here rather than hand-tuning a local style. That way a formatter run over the tree leaves this file untouched. The fixture header also changes its recognizeFileWithHandle declaration to the same wrapping, so declaration and definition read alike.

Nothing semantic may move. The putLE loop still shifts by 8 * i for each byte up to width. The solid loop still concatenates file contents in order before record(4, ...). SolidBlock is still built from offset and size. The pass-through stream still receives handle()->subHandleFrom(block->offset, block->length) and block->length. The destructor still clears the testing classes with setTestingClasses({}). I have to be careful that breaking a single-statement for body onto the next line adds no braces that would swallow a following statement. Each affected loop here has a single-statement body, so the unbraced form stays correct.

Tests need no new assertions, because the existing fixture-based parser tests are the check. They should still build, recognise fixture archives, count solidStreamsOpened correctly and restore the registry afterwards. Beyond that I only need to confirm the formatter reports no differences for this file.